The main window's menu bar is still painted directly by the style on every repaint. The tool bars and the page's scroll bars are already copied from cached pictures of their looks. The menu bar should be drawn from pictures too, for consistency and cheaper repaints. It must look exactly as the style would draw it, at any width, including disabled menus and a custom bar font.

TBarPictureStyle's drawControl currently caches pictures only for CE_ToolBar. Every other control element goes straight to QProxyStyle::drawControl, so the menu bar's items and its empty area are painted afresh each time. I plan to intercept CE_MenuBarItem and CE_MenuBarEmptyArea when the option is a QStyleOptionMenuItem with a non-empty rect and the painter copies pixel for pixel. Each one is drawn at the origin into a picture and then copied into place. The cache key has to include everything that changes the pixels: the look key, the item type, the icon's cacheKey, whether shortcuts are underlined, the painter's font key, and the text.

The font is easy to get wrong. The picture's own painter starts with a default font, so I have to give it the bar's font, otherwise the captions come out in the wrong face. With several items per bar, eight kept pictures is probably too few, so I'll raise the count. The main form also needs menuBar() added to the list of widgets that use the style.

The test should build a plain QMenuBar and a styled one, each with a bold Arial font, ampersand captions and one disabled menu. It should compare their renders at 300 and 900 wide, so that both the items and the stretched empty area are checked.